The thread-affinity check in the events window's message procedure relies on a bare assert. It gives no reason when it fires and falls outside the project's own checking scheme. The rule "a window's delegate runs on the window's thread" should be stated and checked the same way as the project's other invariants.

Today TQEventsWindow::WindowProc opens with a cassert assert. It accepts either a window thread id of 0 or one equal to the current thread id. That keeps the delegate on the window's own thread, but a failure prints only the raw expression and where it sits in the source, and the check is tied to NDEBUG rather than to whatever switch governs checks in the rest of the code. Other files are moving their asserts to NF_CHECK from base/Check.h, which takes a condition and a message. Those include the work thread's Run and the notification binding's OnWindowMessage, and the TQAtomLocker owner tracking hangs off NF_CHECKS_ON. This file should follow suit rather than keep its own style.

I replace the include of cassert with base/Check.h and turn the assert into NF_CHECK. The condition stays exactly the same, including the allowance for a thread id of 0. The message is "a window's delegate runs on the window's thread". Nothing else in WindowProc changes. A test should confirm that the check still passes for a message handled on the window's thread, and for a handle whose thread id reads 0.